There is no way to get a summary of a track without converting it to a file. Users want to see a log's start and end time, duration, length, extent, altitude range and a small drawing of the route and profile. These figures should come from the same records the converter would write.

Today the Settings struct holds per-record state that the converters fill in: OutputLine, CommaPos, Latitude, Longitude, Altitude, RecordInvalid and RecordCount. The record loop then writes each surviving line to an output file. A summary needs to go through the same filtering, but it doesn't want text. It needs each record's time of day, and it needs to know whether that record's kind carries an altitude at all, because a missing altitude is different from an altitude of zero. Neither value is kept now.

So I'm adding three things to Settings. PositionsOnly lets converters leave a marker in OutputLine instead of composing the line. TimeOfDay holds seconds since midnight. AltitudeKnown is a flag. Defaults of false and 0 keep ordinary conversions unchanged. Next, a RecordSink overload of RunRecordLoop needs to exist, and every converter needs to set TimeOfDay and AltitudeKnown; I still have to check each one. Tests should pin down the midnight wraparound, the antimeridian, logs with no times, and a single point.